When the user presses "Uvolnit" (the release button) in the update-files dialog and then presses Esc while the release is still waiting for the server, the Esc keypress should not change the outcome. The release goes through, the comment is saved, and the dialog closes as accepted. It must not end up rejected, as if the user had cancelled a release that actually happened. Callers rely on the dialog's result, so a wrong result would mislead them about what happened on the server.

The window's thread now waits for server calls differently. Input aimed at the window's navigation waits and is delivered after the answer, and other input given during the wait is dropped. I need a case in the update-files dialog that shows this holds for a dialog closed by the call's own result. The release runs UpdateReleaseVersion. If an Esc held during that call were delivered after the answer, it could reach the dialog after the release has accepted it, or while it is closing. That would probably turn the result into Rejected or otherwise undo the accepted state. Dropping the Esc matches the new rule: it targets the dialog itself, which the waiting work changes, so it is not kept navigation input.

The test sets ServerUpdating so the release button is active and fills CommentEdi. It delays UpdateReleaseVersion once, and while the server holds the call it sends Esc to the dialog's window handle and then releases the answer. It clicks ReleaseBtn through the window, as a user would, and runs events until neither a call is waiting nor input is held. It then checks that the hold actually happened, that the dialog is hidden with result Accepted, that exactly one UpdateReleaseVersion call went out, and that the project's ActualVersionComment carries the typed comment, including its non-ASCII characters.